The host cannot run gauge test scenarios from its command line, and a live session cannot be recorded. Add a "test" command that runs scenarios in panelhost's own process, as live does, with each gauge running in its own gauge process. Also let live sessions honour a record path, so sessions can be captured and checked.

Today main parses the command line, sends "live" to run_live, and passes every other command to run_isolated. A test command would therefore land in the isolated path. The header comment for test_command says it runs no module code itself, and each gauge of a scenario runs in a gauge process of its own, so it belongs beside live, dispatched before run_isolated. The fix is one more early return that calls host::cli::test_command with the options and the cout/cerr streams, in the same shape as live. I'll also check whether the stdout flush that follows run_isolated should apply to test too.

In run_live, options.record is optional, like gauges. When it is present I convert it with std::filesystem::u8path into live.panel.record, so non-ASCII paths behave the same way gauges does. The parser and Options still need the record field and the test command name, and the panel still has to honour record. Tests should check that "test" is routed to test_command, and that a live run given a record path sets panel.record while one without it leaves record untouched.